When the finished frame is presented to the window, there is currently no way to draw an extra overlay on top of it. Callers want to supply an optional strip texture, for example a status or caption band, that sits over the presented image at the right spot. It should be blended by its own alpha while leaving the window's alpha as the frame set it. It should also look sharp at native size and be smoothly filtered when the frame is shown shrunk. The overlay should be skipped when absent or stale.

Today `present` flushes, binds the window's framebuffer, clears letterbox areas when needed and calls `draw_presented`, which blits the offscreen frame into `place`. At the end of that helper it restores `s.program` and sets `s.applied_blend` to -1, because it switched blending off outside the normal tracking. Then `present` rebinds `s.draw_fbo` and resets the viewport. Nothing else can be drawn onto the window between the blit and that restore.

I will add an optional `const Texture* band` to `present`. After the frame blit, if the band exists and `current(*band)` says it is up to date, I compute where it goes with `band_place`. That takes the frame's placement, the drawable height, the logical height `s.height` and the band's own size, so the band follows the letterboxed frame. Then a new `draw_band` draws it. It uses `glBlendFuncSeparate` with source-alpha blending for colour and (ZERO, ONE) for alpha, so the drawable's alpha stays untouched. The minification filter is linear when `place.height < s.height` and nearest otherwise. The band's rows are uploaded top first, so v = 0 maps to the top edge. The blitted frame uses the opposite v orientation.

The program and blend-state restore moves out of `draw_presented` into `present`. That way it runs once after both draws, not before the band draw clobbers state again. Every caller of `present` needs the new argument, and `band_place` and `current` must exist with these signatures. Tests should check four things: a null or stale band leaves output unchanged, the band lands on the expected rect for letterboxed sizes, its top row shows at the top, and window alpha is preserved under a translucent band.